The card catalogue only counts as settled after a quiet period of one and a half seconds with no new reports. That holds even when the camera service has already said the catalogue is complete and the object count the camera gave agrees with what was read. Callers therefore wait for nothing, and the catalogue and its settling arrive as separate change notices. When that completion notice comes with an agreeing count, the catalogue should settle at once. This should work both in process and over PTP/IP, whether the catalogue was read as an object list or object by object. A later shot must not unsettle it, and the "catalogue complete" line must still be logged only once.

Today the link settles the catalogue on a timer. After the last report comes in, it waits one and a half seconds of quiet. If the object count lags beyond the slack, it waits eight more seconds. Separately, a coalescing window folds a burst of batches into one change notice. The existing tests pin all of this down: settling happens after the quiet period, and ten batches of 1900 items in a burst give a single notice. The service does send a completion notice, and the camera reports an object count that the link keeps as cardExpected. When these agree, the quiet period tells us nothing new and only adds latency.

The plan is to settle as soon as the service's completion notice arrives and the counted objects agree with what was catalogued. The rule is a count check on an explicit signal rather than a shorter timer. A shorter timer would still be guesswork and would still race against slow batches. The quiet-period path stays as the fallback for when no completion notice arrives or the counts disagree. I also want a switch on the link, settleOnCatalogComplete, so the older timing tests can turn the new path off. The quiet-period test and the burst test set it to false, because they check behaviour that the completion notice would otherwise cut short. For example, the burst test expects no notice before the coalescing window ends, and that settling follows the burst's notice.

Edge cases follow. The completion notice might come before the last batch has been folded in, so the count must be compared against the files actually catalogued, not against the notice alone. Once settled, a new shot adds a file, but that must not reset settledness or log the "catalogue complete" line a second time. Settling immediately must still fit inside the coalescing window, so the catalogue and its settled state go out as one change notice rather than two. Both transports and both read strategies have to reach the same path. That probably means the decision belongs in the link, not in the PTP/IP or in-process plumbing.

The new test loops over four cases: in process and PTP/IP, each with object-list reads and object-by-object reads. It builds a VirtualCamera with 30 photos and objectPropList set per case, and ties its wall clock to the harness. It then checks three things. The monotonic clock has not moved between plug and ready, so no timer could have settled the catalogue. cardSettled is already true, and exactly one "catalogue complete" line is logged, carrying 30 items and the counted number. After running timers for 0.31 seconds, cardChanges is exactly 1.

The test then presses the shutter and waits for 31 files. After draining and running timers for two seconds, it checks that the catalogue is still settled and the completion line still appears only once. I still need to check that the harness offers a Via choice, cardDir, wallMs, syncWall and linesStarting. If any are missing, they need to be added alongside the link change.